When the output thread discards a queued line because it outlived LifeTime unsent, the loss goes unrecorded and nobody is told. Operators need such expired lines counted per channel and reported alongside queue-full drops, so silent data loss shows up.

In TOutThrd::cycle, once IsAlive says the head line is past m_lifetime (and we are not doing timeSync), the thread asks the main thread to remove it with RemoveLine(std::size_t{0}, seq). That call looks exactly like an ordinary removal, so the channel list cannot tell an expiry from a normal take. The list is gaining per-channel drop counters and a once-a-minute stderr report. Only the caller knows the line expired, so the call site has to say so. I pass the new expired argument as true here rather than have the list re-check the age. It holds LifeTime only as m_lifetimeDays for the drop reports, and a second check could disagree with IsAlive.

The removal still runs on the main thread, and MarkQueueChanged still follows only when a line was actually removed. A seq already gone through overflow should count nothing. The other RemoveLine call in cycle, after an answered send, also needs a look: a line that was delivered must not count as expired. A test should pin down that an expired removal bumps only the lifetime count.